The slot runner and the page-by-page runner each have their own copy of the page-list walk. That walk splits TextBox3, reports and skips entries that are no page of the document, and joins the document in bad-page mode. The two copies are identical and already drift in their comments. Any future fix would have to be made twice. Both runners should share one page-list behaviour, with no change to what either one does.

Today SectionRunner::RunPageList and PageByPageRunner::RunPageList run the same loop. They split the TextBox3 text with SplitPageList and set run.TotPages from document.pageCount on each entry. In bad-page mode they mark LastBadPage on the last entry. An entry whose PageNumber is below 1 or above TotPages gets the "Page  없음 !" status line and is skipped; any other entry is fetched as a one-page range under kPageList. After the loop, if bad-page mode is on, LastBadPage is set, the last entry was not fetched, and the run is not stopped, they call FinishSection(kPageList, Complete) so the document still gets joined. Only FetchRange, Stopped and the service call differ, and only by owning class. So I plan to move the walk into the helper file the two runners already share. It goes next to PrepareNumberFolders and StatusLinePrefix, and the runner-specific parts come in as callbacks: a stop check, a per-page fetch and a finish.

Callbacks keep the helper free of either runner class, and they avoid making a common base class just for this. The header needs <functional>, and the source needs the PageList header for SplitPageList and PageNumber. The stop check has to run again after the loop, as it does now. A test should cover these cases: a trailing out-of-range entry in bad-page mode still finishes once; a fetched last entry does not trigger the extra finish; stopping partway calls neither fetch nor finish; zero and non-numeric entries are reported and skipped.